A site file row can now give its traffic in more than one way, for example erlangs per user or minutes per day. When a row gives two of them, the user should get a clear error naming both columns instead of having one quietly win.

The problem enum already covers bad dates, durations, unknown values and missing columns. None of them says that a row states its traffic twice. UnknownValue puts the allowed values in its detail, so it means something else. The site reader now also knows columns such as minutes_per_day and busy_hour_factor beside erlangs_per_user, so a row can plausibly carry two conflicting ways. I'd rather refuse such a row than guess which one the user meant. So I add a dedicated kind, TwoWaysOfTraffic. It carries the usual line, column and field for the second way, and its detail names the first way, so the text can say the traffic is given by that column already. I place it after NoRecords and realign the comments.

The message table gets English and Spanish texts using {field} and {detail}. I still need to check whether anything depends on the enum's numeric order. Probably the site reader raises the problem when a second traffic-giving cell is non-empty. Whether the JSON path needs it too still needs a look.

A test should feed a row with both erlangs_per_user and minutes_per_day filled in. It should expect this problem on that line, with field set to the later column and detail set to the earlier one, and it should check both languages render.